A run in the main window goes as fast as the machine allows, ticking flat out and burning a core. There is no way to watch an orbit at a chosen speed, such as a day or a year of simulated time per real second. There is also no on-screen readout of the run's state: whether it is running, was stopped, reached its stop date or hit a calculation error, or how fast it is going. I want a selectable pace, with unlimited speed kept as the default, that can change mid-run. I also want a readout panel over the picture that shows this status.

Today RunLoop owns everything. It keeps a local TickFault, and on each pass it calls AdvanceTick, moves each enabled body's marker through ProjectToPixel, checks that SimTime + TimeStep is finite, advances SimTime, calls afterTick, breaks on the stop date, and dispatches pending events. Nothing throttles it, and the fault, the reason the loop ended and the tick count all disappear when it returns. An overlay that wants to say "stopped by timer" or "calculation error", or to measure ticks per second, has nothing to read.

So I'll pull one tick out into Tick(stepLong, stopTime), which returns false when the run must end. I'll keep the fault in fault_ and whether the stop date was hit in timerReached_, and count ticks in a RunStatus that Play1 resets at start. That status also records whether the timer was not after the simulated time. Play1 already silently treats that case as "no stop date", and the readout should say so. I'll also record the bodies' totals measured just before the first tick. Public accessors Status(), State() and Params() give the overlay code read-only access. I'd rather do this than let the overlay reach into SimState fields ad hoc or have the loop push text itself.

Pacing goes into PacedFrame. I'll keep a table of simulated seconds per real second, fastest first, where 0 means no limit, with Russian names alongside for the menu. A paced run anchors real and simulated time. It re-anchors when the pace changes or when more than a quarter second has passed since the last frame, for example after a message box or when the pace was off. That way the simulation follows real time without a catch-up burst. It ticks until the target is reached and dispatches events between ticks. It returns early if a stop is requested or the pace changes. It checks the clock every 16 ticks so that a pace the machine cannot keep up with does not pile up a debt. Then it waits out the rest of the frame instead of spinning. SetPace ignores out-of-range indices. The unlimited pace should keep the old flat-out behaviour.

Tests should pin these down. After a run ends, status reports TimerReached, Fault or Stopped correctly. The tick count equals the ticks that actually advanced SimTime, so a tick that overflows is not counted. noStopDate is set when the timer is at or before SimTime. SetPace rejects indices outside the table. A pace change or a long stall re-anchors the pace rather than bursting to catch up.